The text-source marker "!TXT:" is written out by hand in several places. The XML and text-file source functions in this file spell it as a literal. At least three other files each keep their own private copy of the same constant. Nothing ties these copies together, so a typo or a future change to the marker in one place would quietly break the agreement between the code that produces text sources and the code that recognises them. The marker should be defined once, in one shared place that every producer and consumer uses. Behaviour must not change.

Right now ApplyXmlSource prefixes "!TXT:" onto the looked-up XML value when the kind starts with "!XMLTXT" or "!XMLTRANSTXT". ApplyTextFileSource returns the bare "!TXT:" in two cases: when there are no parts, and when the ranged read's first line is negative or at or beyond n − 1. Otherwise it returns "!TXT:" followed by the joined lines, trimmed in the ranged case. Each of these is a raw literal. Elsewhere, other translation units each declare their own anonymous-namespace kTextMarker string_view with the same value. One of them sits next to a kWebImageMarker that is local to that file. The problem is duplication, not broken behaviour.

I'll put one inline constexpr std::string_view kTextMarker in the layer_source header, with a short comment saying what the marker means. The header is a natural home because text sources feed the layer source that gets drawn. Every user includes the header and drops its private copy. I'm choosing inline constexpr so that one definition is shared across translation units, with no ODR trouble. At the call sites a string_view can't be concatenated with std::string using +, so I'll wrap it as std::string(kTextMarker). For the empty returns I'll just return std::string(kTextMarker). kWebImageMarker stays local for now, since it is only used in one file as far as the current declarations go.

The edge cases are the empty-marker returns and the trimmed ranged read. Each must still produce exactly the same string. Tests should check that an !XMLTXT source yields "!TXT:" plus the value, and that a text file with no parts, a negative first line, or a first line at n − 1 yields just "!TXT:". They should also check that the other consumers still recognise these outputs. I should grep for any remaining "!TXT:" literals.